The comment above the test helper `truncatedHelp` describes two different helpers mashed together. It mentions inverting every `stride`-th byte from `offset`, which `truncatedHelp` does not do. `scrambledHelp`, which does that, has no comment at all. Each helper should be documented accurately so test authors aren't misled.

`truncatedHelp` reads the English help file, keeps the first `size` bytes, writes them to `path` and returns `path`. Its comment ends with "or all of it with the byte at every `stride`-th position from `offset` inverted, written to `path`". That describes `scrambledHelp`, which sits just below it and has no comment of its own. `scrambledHelp` takes `offset` and `stride` and inverts each byte from `offset` onward at that step. So one comment is covering two functions and reads as if `truncatedHelp` took parameters it doesn't have.

I'm splitting the comment in two. `truncatedHelp` keeps only the truncation sentence. `scrambledHelp` gets its own two-line comment saying it inverts every `stride`-th byte from `offset` and writes the result to `path`. I'd rather give each helper its own comment than keep a combined one above both, because a reader looking at either function should see what that function does. This only touches comments, so behaviour and tests stay the same. Callers don't need changing.